The structure report prints a FoxPro table's index section with the Paradox layout ("Sec. Indexes", "Used Field(s)", "Maintained", "Cased"), and it leaves the first tag out as if it were a primary index. FoxPro's structural index works like a dBASE production index. It should be listed the way dBASE tags are: every tag, under the dBASE columns.

PrintIndexSection chooses kDbaseSection only when the table type is exactly "DBASE". Any other type, FOXPRO included, gets kOtherSection, and skipsPrimary then drops the first index when it is marked primary. For FoxPro that first entry is probably the candidate key that a primary key is stored as, so a real tag vanishes and the Paradox columns claim things that are not true of a CDX. The fix is to treat "FOXPRO" like "DBASE" in that single check. That is better than adding a third section kind, because the dBASE headings already fit tags with expressions and filters. The comment on kDbaseSection also needs updating.

The existing test that used FOXPRO to stand for "any other type" has to move to something like ASCII. The report fixture needs a way to write a real VFP DBF together with its structural CDX, which is what WriteFoxPro in the header is for. The new test should pin down three things. All three tags appear, including the first. The unique and descending marks land in the right columns. An expression tag shows an empty line above its expression. It should also check that none of the Paradox headings appear.